The type that holds a photo as it was read under its lock (its bytes and the file identity taken at that moment) is named `ReadPhoto`. Next to real functions such as `ReadLockedPhoto`, `LockPhoto` and `OpenPhoto`, that name reads like a command to read a photo rather than a description of data. This makes signatures such as `ReplaceFileContents(..., const ReadPhoto* original, ...)` and the turn callbacks confusing. The type should get a noun-like name that says plainly "the photo as it was read", used the same way everywhere. No behaviour should change.

The replacement code takes an optional `original` pointer to this snapshot. `LoadOldContents` takes the old bytes from it instead of reading the file again. `CheckUnchanged` hands it to `UnchangedSince` to give up when another program has changed the entry. `RewriteLinkedFile` and both `ReplaceFileContents` overloads pass it along. Outside this file, `CaptureTurn` copies `read.bytes` and `read.identity.st_atim` from it, the `SeenTurn` callback receives it, and the turn code and a timing harness fill it through `ReadLockedPhoto`. Every one of these reads `ReadPhoto` as a thing. Only the name suggests an action, and it clashes with the verb-first function names around it.

I am renaming the type to `PhotoAsRead` everywhere, with no alias left for the old name. An alias would let both spellings live on and bring the confusion back. The type lives in the `platform` namespace, so every qualified use (`platform::ReadPhoto`) must change along with the unqualified ones in this file. That covers the parameters of the helpers here, the two declarations with default arguments, `CaptureTurn` in its header and source, the `SeenTurn` alias, the turn function, the timing harness, and the two tests that build one or accept one in a lambda. The definition itself, probably in a platform header, gets the new name as well. The longer name pushes the header's default-argument lines past the wrap width, so those parameter lists need rewrapping. Brace initialisation such as `{old, identity}` does not depend on the name, so it stays as it is.

Nothing about behaviour moves, so no new test is called for. What must hold is that the whole tree builds with no remaining reference to the old name. The existing crash-safety and concurrent-turn tests, which pass the snapshot as `original` and through the callback, should keep passing unchanged.